The editor's configuration model mixes two kinds of state in one flat bag: the settings that belong to the unit and get exported (zone audio records, presets, counts, group and restriction marks) and the page's own view state (which zone is chosen, list selections, grid labels). Code and tests cannot tell which fields are real configuration and which are only what the screen currently shows. That makes it easy to export or compare view state by mistake. The model should keep the two apart, and the zone audio page should follow that split without changing how it behaves.

Today ZoneAudioLogic reaches straight into the flat ConfigModel for everything. LoadZoneControls reads model_.ZoneAudio[zone] and selects the record's SystemEQ in model_.SystemEQList. StoreZoneControlsInto writes the controls back into target.ZoneAudio[zone]. ShowDSPMode works out the zone from model_.ZoneList. ZoneChosen checks the position against ZoneList.Items, selects it, stores the old CurrentZone and loads the new one. ZoneAudio is configuration that goes out in the export. ZoneList, SystemEQList and CurrentZone are only what the page shows. The code accesses both in the same way, so nothing in it says which is which.

The model is being split into a unit part, holding what the device holds, and a screen part, holding the editor's view state. For this file that means ZoneAudio moves under unit, and ZoneList, SystemEQList and CurrentZone move under screen. I keep the logic as it is and only route each access to the right half. A compatibility layer of forwarding accessors on ConfigModel would keep these call sites compiling, but it would hide the very split that is the point of the change. So I rename the accesses.

One spot needs care. StoreZoneControlsInto takes an explicit target model, yet it reads the SystemEQ selection from model_ and not from target. That asymmetry is already there: the selection is part of this page's screen, while the record being written belongs to whichever model is the target. Under the split it reads model_.screen.SystemEQList and writes target.unit.ZoneAudio, and the same behaviour is kept. I leave the existing guards alone. NumberedTable<int, kZones>::Contains still rejects zone 0, which is what ShowDSPMode produces when no zone is selected, and ZoneChosen still returns early when the position is at or past the list's item count.

The same split touches more than this file. The volume lock is not something the page may change, and it probably belongs in the unit as its own table, VolumeLocks indexed by zone, rather than as a field of ZoneAudioRec. The restriction and group grids also split: the marks go into the unit as RestrictionMarks and GroupMarks, while FavoritesGrid, the zone and source name row counts, and the lists go under screen. The editor's import, export and refresh code, the presets logic, and every other page's logic that touches these fields all have to follow. I still need to check each of them for any place that assumed the old layout.

Tests need the mechanical renames, but they should also keep the behavioural checks. Choosing zone 2 sets screen.CurrentZone to 2, and the band, tone and lowpass values still come back clamped. Leaving the page stores the values the controls hold into unit.ZoneAudio. EQUsed and the zone's volume lock survive untouched, and the volume lock is now checked in unit.VolumeLocks. The round trip through LoadZoneControls and StoreZoneControls still equals ThroughControls for extreme, in-range and default records.

On import, the tests should pin down that the unit's counts are right and that unused cells in the restriction and group marks still hold "X". The refresh should still fill screen.ZoneList with the zone names and select the first entry. The GUI page tests should likewise read CurrentZone from the screen and records from the unit. Together these show that only the location of each field changed and none of the behaviour did.